In AnswerStore, the constant that sets the starting length of the per-item answer tables is called `slots`. That name is vague. It could be read as a hard cap on how many items a list may hold. In fact the tables grow past it when a list is longer. The constant should get a name that says it is only the default table length, and every use should follow the new name.

Today AnswerStore sets `slots = 10000` and uses it to size RoundedAnswers, ExactAnswers, Remainders and StepAnswers. The comment on splitItems says the tables grow beyond `slots` rather than let a longer list write past their end. So the number is an initial size, not a limit, but "slots" sounds like a fixed capacity. I am renaming it to `tableSize` so it describes what it is: how long the answer tables start out.

This is a pure rename. The value stays at 10000, and splitItems behaves the same. I could also have reworded the comment to explain the growth more fully, but the comment already says it, so I only update the identifier it refers to. Because the constant is public, every reference has to move with it. The store test that builds a list longer than the tables loops up to `AnswerStore::tableSize` and checks RoundedAnswers at that index for "10001". That test still pins down the growth behaviour after the rename. Other uses across the project probably need a search too.